The sample command's help still says MODEL must be an OBJ model. The program now reads glTF files as well, so the help misleads anyone who wants to sample a .gltf or .glb model. It should say that either format is taken.

The help text of kSampleCommand opens with "Covers the OBJ model MODEL with surface samples". Models reach the commands through the shared loader, whose header is being reworded to say the model file is OBJ or glTF. So this wording is now stale. The same phrase appears in the weather and rays help, which get the same rewording, and the obj command becomes a broader model command. I only need to change the text. How sample reads MODEL probably stays as it is, since it goes through the common loader.

I say "the model MODEL (OBJ or glTF)" to match the phrasing in the other commands. Adding those words makes the first lines longer, so I rewrap them to keep each under the width the other help strings use. The density clause keeps its meaning: 1 to 500, default 100, clamped with a note. The rest of the help, including the --out layout, stays as it is. No behaviour changes, so a test is only needed if something compares the help output. Any such expected text would need to follow the new wording.